Starting a posting run empties the run journal straight away, before anything is posted. If the run then fails to connect, the journal of an earlier interrupted run is gone, and that run can no longer be resumed. A run that never gets as far as posting an article or receiving an answer should leave the journal exactly as it found it. The journal should only be started afresh by the first thing a run actually does. The journal records hosts, groups and file paths, so its file should also be readable only by its owner, not by the group or by others.

Today `RunStarted` closes any open `FFile` and then reopens the path with `fopen(..., "wb")`, which truncates it. It then writes the run-started line at once. `ArticleGoing` and `GroupAnswered` append through `WriteLine`, which quietly does nothing when the file is null. The damage is done by the truncation inside `RunStarted`. A run that cannot connect calls `RunStarted` and then `RunEnded`, and it replaces an interrupted run's journal with a start line and an end line. The file also takes whatever mode the umask gives `fopen`.

I'll make `RunStarted` open nothing. It will format the start line with a new `LineOf` and keep it as `FStartLine`, with `FFile` left null. A shared `Write` opens the file on the first event, writes the start line and then the event. `RunEnded` on a journal that was never opened then leaves the file untouched. For the permissions I'd rather open the file with `open` from `fcntl.h`, with the owner-only mode given at creation, than call `fopen` and fix the mode afterwards. Fixing it later leaves the file readable by others for a moment. The mode argument only applies when the file is created, though, so a journal left over with wider permissions probably needs its mode set too. That still needs a look. The header comment about when the file is truncated has to be rewritten to match.

The test has to pin down three things. First, the file's permissions masked with `ReadGroup | ReadOther` come out empty. Second, an idle run that starts and ends while the first journal is still interrupted leaves its bytes equal to the earlier `text`. Third, after the first run ends, a fresh run that sends one article gives a file of exactly two lines, and the article shows up in `SentBefore`. The old order, ending the first run and then checking that `RunStarted` alone restarts the file, no longer holds, so that part of the test has to be reordered.